Two faults in the busy-input guard. First, a mouse or key release is swallowed while work runs even when its press reached the widget before the work began. For example, pressing 取消 while the ISBN field holds new text starts a look-up, and the button stays down with its click never completing. Second, a barcode scan that arrives during an action is dropped without any notice. The tail of that scan and the scanner's trailing Enter then arrive after the action and start a wrong entry. Clicks should complete once. A dropped scan should be discarded whole, and the clerk should be told to scan again.

Today the guard installs an application-wide filter when the outermost frame starts and removes it when the last frame ends. While installed, the filter takes every user input aimed at a window that existed before the work began, or all input once the frame is draining. It makes no distinction by event type. A release is dropped just like a press. And once the last guard goes, nothing is remembered, so whatever arrives next is delivered normally.

The release problem follows directly from that. If a mouse press moves focus and the focus change starts a look-up, the press has already reached the button, but the release lands inside the busy period and is eaten. The button is left down. So I track the presses I actually drop, in a key set and a button mask. A release that matches one of them goes too. Any other release is cloned and held on the frame. When the frame ends I post it rather than send it, because the press that triggered the work may still be on its way to its widget. The release then lands after it in the queue. The target is held by a QPointer so that a widget deleted by the work is skipped.

The scanner problem needs state that outlives the guards. I keep a period spanning from the first guard to the end of the last. It records whether any guard was started from a scanned entry, the first notice callback, whether non-Enter keys were dropped, whether a scan was still open (keys without a closing Enter), and the time of the last key. When the period ends after a scanned entry, I open a tail. For a moment afterwards, keys that keep coming within the scan key gap continue the dropped scan and are taken. An Enter is also taken if it arrives within the trailing-Enter window after the work or after the dropped scan closes. A mouse press into those windows closes the Enter window, because what follows is the clerk's own. The filter stays installed only while frames exist or a tail is active, and the tail expires on the first event after both windows have lapsed. I could have kept the filter installed permanently, but then it would see every event in the application for no reason.

Two delivery details matter in the tail. The window system's event reaches the platform window before the widget, so I only weigh widget targets. A key also bubbles from the focus widget up through parents that ignore it, and the Enter that started the work reaches the parents only after the work ends. So I judge a key only where it arrives: at the focus widget, or at the window when nothing has focus. Otherwise one keystroke would be counted twice, or the starting Enter would be taken as trailing.

The callback is collected at the end of the period, and I run it only after the frame is deleted and the held releases are posted. The desk then shows its notice through a guarded pointer. Its reader look-up passes a scan entry with its own message, and probably the barcode handler does the same. Timing must be testable, so the guard reads a clock that tests can fix. Every test that types entries has to advance that clock by a second per entry. Otherwise its Enter would look like a scanner's second Enter. The benchmark needs the same care.

Tests should pin down the following. Pressing cancel during the look-up yields exactly one click, leaves the button not down and closes the dialog. On the desk, keys posted behind the starting Enter are dropped, the rest of the scan is swallowed and the notice appears. A late second Enter inside the window is ignored. Entries a second apart still work normally.